Asking a shell link for its target path does more work than it needs to. Today every call gathers every place a target can be stored, including a full decode of the link's ID list, before it picks one answer. Most links already name their target in LinkInfo, so that decode is wasted, and it is the costly step. The returned path should stay exactly the same for every combination of raw-path and UNC-priority flags, but each place should be read only when needed. The root-splitting helper should also stop carrying its own copy of the path-splitting code.

LinkTargetPath currently calls ReadLinkTargets and only then chooses among the results. If SLGP_RAWPATH_ is set and the environment string is not empty, it returns that. Otherwise it tries the local and network LinkInfo paths, in an order set by SLGP_UNCPRIORITY_, then the decoded ID list, then the environment string. The choice only ever needs the first non-empty one, but ReadLinkTargets fills all four every time. That includes DecodeIdListPath, which walks every item of the ID list even when LinkInfo already answered.

I'll keep the same order and make each step lazy. I considered giving ReadLinkTargets an "only what's needed" mode, but its callers expect a fully filled struct. Deciding the order in one place and reading in another seems more awkward than inlining the reads here. So the environment block gets read through a small cached lambda. The raw-path check at the start and the final fallback then share one read, so an empty environment string under SLGP_RAWPATH_ is not read twice. LinkInfo is parsed only when HasLinkInfo is set and ForceNoLinkInfo is not. Its preferred path falls back to the other one. The ID list is decoded only when both LinkInfo paths are empty. It comes from the header list when HasLinkTargetIDList is set, and otherwise from the VistaIDList extra block, skipping its first 8 bytes. These conditions have to match ReadLinkTargets exactly, or the two could give different answers for the same file. I still need to compare them side by side, especially the block offset and the LinkInfo guard.

SplitRoot has a hand-written loop that splits on backslashes, drops empty parts and ".", and lets ".." pop the last part. If ".." appears at the root, nothing is popped. The other file already has PathComponents with what looks like the same job. I'll move it out of the anonymous namespace and declare it in the header, leaving IsShortChar private. Then SplitRoot can call it. I need to confirm the two loops agree on trailing backslashes and on ".." at the root before I switch.

Tests should cover LinkTargetPath on links that use each storage place alone and in combination, under all four flag combinations. Each result should match the old selection. One case is a link with good LinkInfo and a damaged ID list, which should return the LinkInfo path. Another is SLGP_RAWPATH_ with an empty environment string, which should fall through to the later places. For SplitRoot, cover paths with "." and "..", ".." above the root, and doubled or trailing separators.